The host test drives a loaded plugin through registration, GUI status and cleanup. It never checks that a plugin can build geometry. We need coverage showing that a plugin's geometry callback reaches the host intact: the name, arguments, meshes, the vertices scaled by a parameter, and the end of the geometry.

The loaded-plugin test already sets up a recorder, `rec`, which captures editor traffic. It also checks `gui_status` and `print_scene` before it cleans up. The probe plugin now exports a geometry callback. That callback builds a "probe_area" unit square with one mesh of four vertices, scaled by the speed parameter. So the test should call it through the host and check what comes back. I first set speed to "2" with `set_parameter`. That way the scaling can be seen, and a default value cannot pass the test by chance. Then I call `new_geometry` and require exactly one recorded geometry, so the indexing that follows is sound.

The test then pins down the callback's output. The name is "probe_area". The arguments are {2, 0, 0, 0}, which match the probe's `koNewGeom` call. The meshes are {1}. There are four vertices, and the third vertex is {2, 2, 0}, which shows the speed scaling reached both axes. Last, the test checks the `ended` flag, so an unterminated geometry cannot slip through. The recorder probably still needs to capture geometries, and that needs a look. I put these checks before `cleanup`, because once the plugin has been cleaned up it no longer responds.